Screen readers get nothing useful from the labels in this program. A plain caption label is not read out as static text, and the clickable web label is not presented as a link: it has no name, no address and no press action. So a blind user can neither hear the captions nor follow the author's web address. Labels should be read by their caption and the web label should act as a pressable link that shows its address. A changed caption should also be announced.

TsCustomLabel is a plain QWidget that paints its own caption_. It sets no accessible name, so Qt's default accessibility sees a bare client widget with no text. TsWebLabel acts only through mouse handling: OnMouseDown, then opening URL via OpenWebAddress() with ShowMode, then OnClick. None of that can be reached without a mouse. The platform layer now has a per-class registry of role, name, description and press. I register two entries from the TsCustomLabel constructor, guarded by a function-local static so registration happens once and before any label is queried. The base class is StaticText, named by Caption(). The web label is a Link, named by the caption and described by its URL.

For the press action I replay what a left click does instead of inventing a separate path. I call OnMouseDown with Qt::LeftButton at rect().center(), open the URL if it is non-empty and an opener is installed, and then call OnClick. This matters because the author window opens its address from OnMouseDown, not through URL. That window also sets an explicit accessible description, which the registry lets win over the URL. The registry only runs the press on an enabled widget, so the handler needs no enabled check.

SetCaption should call AnnounceNameChange, but only when no explicit accessibleName is set. With an explicit name the spoken name has not changed. The casts to TsWebLabel are safe only because the registry looks widgets up by class name. A test should check the role and name of a plain label and of a web label. It should also check that a press fires OnMouseDown with a left click and OnClick, and that an explicit name or description overrides the caption or URL.